When a chat file upload goes wrong, nobody is told. If there is no file or no server address, if the file cannot be read, if the connection is refused or drops, if the server answers with an error or without "status" "ok", the upload just ends quietly. A connection that stops moving bytes can hang forever. The chat window then shows a file that seems to be still sending. Uploads need to report failure with a readable reason, and a stalled one must give up after a time the caller can set.

Today `ChatTransferFileThread::start()` returns false for an empty path or address, and for a file that cannot be read after showing a message box. No signal goes out in either case. Once the post is running, `UploadTransfer::onFinished` logs any network error and passes only the body to `onAnswered`. `onAnswered` emits `sigReplyMessage` when the JSON says "status" "ok". In every other case it sets `m_over` and emits `finished()`, so the caller can't tell a failed upload from one still in flight. The request also has no transfer timeout, so a peer that accepts the connection and then stops reading leaves the reply waiting forever.

I'll add a failure signal that carries the user id, the file path and a reason, and send every failure path through one helper. The helper logs, emits and returns false, so each early return in `start()` stays a single line. The stall limit lives on the thread object, with 60000 ms as the default, and is copied into the started-lambda before `post()` runs on the worker thread. That way the worker never reads a member of an object that belongs to another thread. `UploadTransfer::post` sets `setTransferTimeout` on a copy of the request. Qt already measures time with no bytes moving, so I don't need a second timer next to the interruption check.

The tricky part is that a transfer timeout and our own `abort()` both end as `OperationCanceledError`. So `checkInterruption` records that it abandoned the upload. `onFinished` words the reason as a stall only when the cancel was not ours. An abandoned upload still reports failure, with Qt's own error string. `onAnswered` now takes the error as well. If there is a network error, that text is the reason. If there is none but the answer isn't "ok", the reason quotes at most the first 200 bytes of the body, so a large HTML error page doesn't flood the log. I'll also replace the literal 1, 2 and 3 with the shared `MessageKind` values, the same ones the download side is switching to, so the two sides can't drift apart.

The manager that owns these threads needs the same setter and signal, and has to pass them through. One thing to check there: a failure inside `start()` is emitted synchronously. The connection has to be made before `start()` is called, or that failure is lost. The user-facing message box for an unreadable file stays.

Tests should cover several cases. Start with no path or address and expect exactly one failure signal. Point the upload at a server that accepts but never reads, set a short stall time, and expect the stall reason. Answer "status" "error" and get the cut-off body text. Answer ok with `file_height` or `voice_time` and check the message kinds. Interrupt the thread and check that the reason is not the stall text. `finished()` should still arrive once in every case.